The end-to-end test that looks up the other program's receiver window by process sometimes finds the wrong top-level window, such as the hidden input-method window the system gives each thread that has windows. A message sent there is never counted. The lookup should find the receiver window reliably.

Right now FindWindowOfProcess accepts any top-level window whose owning process id matches, and enumeration stops at the first such match. The receiver's process owns more than one top-level window, because the system adds a hidden input-method window for any thread with windows. Enumeration order decides which one we get. When it is the hidden window, a message sent to it never reaches ReceiverProcedure, and the test misses it.

I'll match on the window class as well as the process. That means the class name has to be shared, so the local kClass inside CreateReceiverWindow becomes an exported kReceiverClass, declared in the header and used for both registration and creation. The callback reads each window's class with GetClassNameA into a small buffer and compares it with strcmp, which needs string.h. I prefer the class to the window title because we registered the class name ourselves. A test should confirm that the window it finds has the receiver class and gets the counted messages.